The play-date text format is understood in two places. One helper writes it: the daily marker, the weekly day list, the monthly "每月…号" text. The calendar rules read it back and hold their own copy of the weekday words "周一" to "周日", and the weekly editor keeps a third copy as checkbox captions. Forms that only need a weekday word must depend on the calendar rules to get it. I want one place that owns the weekday words and both the writing and the matching of play-date text. Plans must play on exactly the days they do today.

Today CalendarRules keeps two tables in an anonymous namespace: kWeekdayWords, used by WeekdayOf and WeekdayWord, and kWeekdayChars, used for weekly matching. NamesDay decides by itself how each plan kind's PlayDate text names a day. Once compares against DateTimeText::DateText. Day always plays. Week looks for the weekday character, guarded by a 1..7 range check. Month takes the text between "每月" and "号", trims it and compares it with the day number. The text these checks read is produced elsewhere, by PlayDateText's Daily, Weekly and Monthly, and PlayDateText reads it back with WeekdaysOf and MonthDayOf. So the format is written in one unit and parsed in another. TfrmEditWeek also carries its own captions array with the same seven words.

The root problem is that the knowledge is split. If someone changes how Weekly spells a day, or how Monthly wraps a number, NamesDay silently stops matching, and nothing ties the two together. The workday editor, week schedule, calendar import and import dialog all include CalendarRules only to call WeekdayWord or WeekdayOf, which couples simple UI code to the rule engine.

I want to put the weekday words, their reverse lookup, the builders and the matcher into a single play-date unit that grows out of the existing text helper. CalendarRules::NamesDay then becomes a thin call that passes plan.PlanType, plan.PlayDate, the date and the weekday. I keep NamesDay as the public entry point because Decide and probably other callers use it with a PlanRow. The alternative is to keep everything in CalendarRules and have the text helper depend on it. That would be backwards, because the writer of the format belongs with the reader, not with the holiday logic. WeekdayOf and WeekdayWord leave the CalendarRules header. Every caller then needs the new include: the workday editor, the week schedule, the kinds editor, the calendar import and the import dialog. Rebuild's FollowWeekday parsing and Decide's "调休：按%1上课" reason switch to the moved functions. The TextBetween include goes away from this file if nothing else uses it here.

Behaviour has to stay exactly the same at the edges. WeekdayOf returns 0 for any unrecognised word, and Rebuild relies on that to skip a bad make-up workday with its message. WeekdayWord returns an empty string outside 1..7. Weekly matching must still refuse out-of-range weekdays instead of indexing past the table. Monthly matching must still trim before comparing, and an unknown plan kind must still yield false. The weekly checkbox captions now come from WeekdayWord(d + 1), so they stay aligned with the stored words.

Tests should check that WeekdayOf(WeekdayWord(d)) equals d for 1 through 7, and that 0 and 8 give an empty word. They should confirm an unknown word maps to 0. For each plan kind, text built by the builders must be matched by the matcher: Weekly for the ticked days only, Monthly on its day and not the next, Daily always. A once plan should match only its own date.